Registering the ImageMagick formats always writes into the program-wide picture registry. Tests cannot check which extensions are registered, in what order, or how the filter text looks against a fresh registry. Also, if registration throws while the engine module is being constructed, the engine stays loaded, because a half-built module is never destroyed. Registration should target a given registry, and a failed start-up should leave nothing loaded.

Today RegisterMagickFormats loads the engine and sets MagickLoaded. It then takes TPictureRegistry from the global PictureRegistry() and registers every MagickFormats row that is not a machinery extension, not an unpreviewed one and not already done. It throws EInvalidGraphic once GraphicFilter() grows past kMaxFilterLength. Because the registry is fixed, a test would have to share global state with built-in formats registered elsewhere. So I will pass the registry in as a reference. I considered having every caller pass one, but a default argument of PictureRegistry() in the header keeps TEngineModule and other existing callers unchanged. For that, the header has to include PictureRegistry.h. The .cpp then no longer needs its own include. Inside the loop, the filter-length check and RegisterFileFormat both use the parameter.

The second problem is in TEngineModule's constructor. LoadImageMagick runs before the loop, so an EInvalidGraphic thrown mid-loop leaves the library loaded. No destructor runs for an object whose constructor threw, so ~TEngineModule never gets the chance to clean up. I will wrap the call in try/catch. On any exception it calls UnloadImageMagick and ShutDownImageMagickAPI and then rethrows, so the caller still sees the failure. A test should register the built-in formats and then the engine formats into a fresh registry. It should check the exact extension order, including jpg and jpeg taking their later engine place, the start of the filter text, and that skipped formats such as pdf or eps are absent. It should also check that loading a gif or jpeg yields TMagickImage while bmp does not.